The registry can only write settings into the machine hive; there is no way to store a value in the current user's own settings. Users need to save their own preferences, such as a log folder or decimal separator, without touching machine-wide values. This must work for a brand-new user whose configuration folder does not exist yet, and it must keep values already stored.

Today CRegistry::Werte only reads from files_.user. The one write path is MachineSetting, and it is tied to files_.machine and kMachineRoot throughout. It bails out with "no machine hive" when the path is empty, loads that hive, creates the key, sets the text and calls store(). store() always writes files_.machine and puts that path into error_text_. The cleanest way to add a user write is to turn that body into a helper that takes the file and the root name. MachineSetting and a new three-argument Werte then both call it, and store() takes the file and root too, so DeleteMachineKey has to pass files_.machine and kMachineRoot explicitly. Copying the body for the user case would only duplicate the "don't overwrite an unreadable hive" rule.

A new user has no configuration folder, so the write would fail outright. Before writing, the user Werte creates the parent directories, but only when the user path is non-empty, and it ignores errors there so the write itself reports any failure. With an empty user path the helper fails with kRegistryWriteError. The test should cover writing into a missing nested folder and a second key keeping the first. It should check that overwriting takes effect, that the file starts with REGEDIT4 and a HKEY_CURRENT_USER section, that nothing reaches the machine hive, and that an empty user path sets the error.